Streaming apply over an old-system file in which every line is bad, such as the wrong file or a binary one, still "succeeds": it writes an empty result file, which can replace an existing one. A file with lines but no point among them should count as an input error, with nothing written and any existing result left alone. The streaming tests must expect this.

Today the streamed test helper checks only that the result file is written exactly when the read status is Complete. The comparison test compares the output byte for byte with a whole-file reference. Streaming is about to refuse to commit when a read finds bad lines but no point, so both assertions would fail for such files. The count of bad lines must also come back from applyToFile. The test needs it to confirm that the stream reports as many bad lines as its recorder heard.

In streamed I will check that applied.badLines equals run.badLines.size(). I will expect fileWritten only when the status is Complete and the run did not read zero points with bad lines present. In the comparison test I will make the same rule apply to the reference: if the whole-file read gives zero points and some bad lines, its expected result becomes "(none)". The whole-file path itself may still write. The edge case to pin down is the difference between an empty or blank-only file, which still gives an empty result, and a file made only of bad lines, which gives no file at all. This has to hold for every read size, including reads that split a CR/LF.